Turning a channel field back into the text that writing a field accepts is done in two places that disagree. The test helper skips the TX tone and gives empty text for plain-number fields. Tests should check stored fields the same way taking a difference writes them.

Today `TImageDiff::Take` uses a private `FieldText` in an anonymous namespace. It gives frequencies via `FormatMHz`, an empty string when `TxFreq` is negative, tones, name and ID code as stored, and any other code as the number from `ChannelFieldValue`. The test helper `Stored` copies that switch by hand but has no `TxTone` case and returns an empty string by default. So it cannot check the TX tone or any numeric field, and it can drift further. I'll move the function next to `ChannelFieldValue` in the channel code and declare it in the header as the counterpart of `WriteChannelField`. That is a better home than exposing it from the diff code, because it belongs with reading and writing channels. `Take` and `Stored` then both call it.

Edge cases stay as they are. An unset TX frequency still gives empty text, and codes `ChannelFieldValue` doesn't know still come out as "0". Existing tests that relied on `Stored` giving empty text for numeric codes probably need a look. A test should pin the round trip for each code, including `TxTone` and a negative TX frequency. Reading a channel, taking this text and passing it to `WriteChannelField` should leave the field unchanged.